The header still declares buildPresetBrowserRows, a convenience that builds the browser rows and the live slot's tick in one call. The editor no longer uses it, and only tests still call it. It should go so the header matches how the editor actually builds its rows. The comment should describe the rows as they are built.

Right now the header offers two entry points. buildPresetBrowserRows takes the entries and the live slot's preset name. It just chains presetBrowserListRows into presetBrowserRowsFor with false. Next to it sits presetBrowserListRows, the tick-free rows built once per folder read away from the message thread, which a stop flag can cut short. The editor goes through the list rows and presetBrowserRowsFor. That leaves buildPresetBrowserRows as a path only tests use. Tests that call it pin a composition the editor does not itself exercise through that function. I'm removing the declaration and its definition. I'm folding the two comments into one on presetBrowserListRows: what the rows contain, that they carry no tick, and that a raised stop flag ends the build early with meaningless rows.

The tests still need the composed result. They get a small local helper that performs the same presetBrowserListRows plus presetBrowserRowsFor call, passing false, and the existing row, header, height and deleteAllowed expectations stay unchanged. Any other caller of buildPresetBrowserRows needs a look so it moves to the same pair of calls.